The sources follow no single layout. Namespace and class braces open on the same line in some places and on their own line in others. Access specifiers sit at column zero. Short guarded returns and breaks are split over two lines, trailing comments use uneven spacing, and at least one include block is out of order. This makes diffs noisy and reviews slower.

I want every file brought to one agreed, tool-enforced style:
- braces for namespaces and classes on their own line
- access specifiers indented
- short single-statement ifs kept on one line
- one space before trailing comments
- sorted includes

Behaviour must not change at all.

In the pair sorter, the anonymous namespace opens with the brace on the same line and closes with two spaces before `// namespace`. Guards like `if (count_ == RunPairs && !SpillRun())` put `return false;` on a second line. The same split appears for the `break`s in the heap sift, for `Refill`, for the `emit` calls, and for the lazy `spill_.resize`. The companion header declares `TNdxPairSort` with `{` on the class line, and `public:`/`private:` at column zero. Its member comments are aligned with extra padding. The record list, the calculation memo and the limit-load code show the same habits, and the limit-load includes list `guardedmath.h` after `programstate.h`.

Nothing here is a bug. The cost is inconsistency. Every touched file picks up whitespace churn depending on who edited it, and hand alignment of trailing comments drifts as members are renamed. The fix is to settle the rules once, in the project's formatter configuration, and reformat everything in one pass. After that, later functional changes carry no layout noise.

I run the formatter over the whole tree rather than editing by hand. Hand edits would miss cases and could not be checked again later. Doing it all at once also keeps the reformat separate from any logic change, so it can be reviewed as "whitespace and ordering only". The rules I want:
- break before braces for namespaces, classes and functions, but not for control statements
- access specifier offset so `public:` lands two spaces in
- short if statements allowed on a single line
- exactly one space before trailing comments
- include sorting on

I need to watch a few edge cases in the output. A `for` whose body is an `if` keeps the `for` body on its own line and only joins the inner `if`; that is what happens in `Finish` and in the `operator==` of the record list. An if with an else, such as the `Margin * S < 0.99L` bound, should stay split. The guard on `chunks_.size()` also stays split, probably because its body would not fit the column limit. Some joined lines are long, like the `emit` call in `Finish` and the `AddIndex` guard, so I should check they respect the configured limit. Template declarations such as `template <class T> class TTrialList` and `template <class Pred> const T* Find` now share a line. That is fine as long as it is applied everywhere.

Include sorting is the one change that is not pure whitespace. Moving `foundation/guardedmath.h` ahead of `messagecollector.h` and `programstate.h` would only matter if one header silently relied on another being included first. A clean build would show whether any does. Beyond that, every other source and header in the project has to go through the same pass, or the tree stays mixed.

There is no new behaviour to test. The existing test suite must pass unchanged, the pair sort's spill, merge and single-run paths included. Ideally the compiled objects are identical before and after. What should pin this down going forward is a format check in the build or CI that fails when a file deviates from the configuration, so the style does not erode again.